On systems without Arial, the default (dialog) font comes out monospaced when it should look like the desktop's proportional font. The same happens when the desktop font's family is an alias such as "Sans Serif". The default font should follow the desktop's font in both cases, so that dialog text does not take on a programmer's fixed-width look.

Today `selectDefaultFont` asks for "Arial" at size 10 whenever `dialogFontSwitch` is set. `resolveFamily` only keeps a name if `QFontDatabase::hasFamily` reports it; otherwise it swaps in the system `FixedFont` family. So on a machine without Arial the dialog font quietly turns monospace. That same check also rejects the desktop's own font when its family is an alias like "Sans Serif", because `hasFamily` probably doesn't list aliases even though Qt resolves them. I could hard-code a list of sans fallbacks, but the desktop font from `QGuiApplication::font()` is already at hand and is what users expect. So I'll pick Arial when it exists and otherwise the desktop family, keeping size 10 in that branch. I'll also let `resolveFamily` accept a name equal to `QGuiApplication::font().family()`. To do that, I hoist the `system` lookup above the switch check so both branches can use it.

Unknown names still fall back to the fixed font, as the existing fallback test expects. A new test should compare two surfaces. The default font must give different widths for "iiii" and "WWWW". An unknown family must give equal widths. This pins down "proportional desktop font" against "monospace fallback".